The C code generator for lazily initialized constants has a local helper, `is_scalar`, that only forwards to `bir::is_unboxed`. The file now carries two names for the same question, "is this result stored as raw bits?", and a reader has to look up the helper to learn that they agree. I want one predicate used throughout. The generated C must not change.

Right now `is_scalar(IrType)` returns `bir::is_unboxed(type)` and does nothing else. It decides three things: whether `cell_type` picks `vorpa_init_bits` or `vorpa_init_obj`, whether `write_initialization_getter` reads the cell through `vorpa_init_bits_get` plus `from_bits`, and whether `write_constant` emits a `vorpa_lazy_bits` cell with an `__init_bits` thunk. The word "scalar" also shows up in the comment about converting a scalar to the 64 bits of a cell and back, which suggests a separate notion when it is really the IR's own unboxed classification. I could go the other way and keep the helper with a clearer name. But a wrapper that adds no behaviour only hides the real source of truth. Calling `bir::is_unboxed` directly makes it obvious that codegen follows the IR's boxing rules and cannot drift from them.

The rewrite is mechanical. I replace every call site with `bir::is_unboxed` and delete the helper from the anonymous namespace. I still need to check whether `to_bits`/`from_bits` or anything else in the file calls `is_scalar`, because a leftover call will not compile. There is no change in behaviour, so the existing codegen tests should pass as they are. The generated output for both unboxed and boxed constants should stay byte-for-byte the same.